Plotting a newly chosen day quietly writes the missing sea-state codes into the survey database. It fills each Null code on the day's effort records with the code in force before it, and every write lands in the edit log as though someone had made it. A read-only or locked database only gets a warning. Plotting should never change the data. The day should still be drawn with each gap carried forward, and the plot should say how many codes are missing and that none were stored. Storing them stays a separate, deliberate step for the user. Separately, after a plot that stops part way, the time fields should still show the window that was drawn.

Right now `prepare_day` runs only when `rq_.newDate` is set. It calls `db_.fill_missing_codes` for the day and then re-reads the effort records, so the codes it just stored shape the window. The result of that call is handled in three ways. A failed write (`not_stored`) is reported as a non-fatal Database problem. An error beginning "subjective record missing at " is parsed into a SubjectiveMissing problem. Any other error is fatal. Later plots of the same day depend on those stored codes being there. So a plot is really an edit, the edit log collects entries nobody chose to make, and matching on error text to recover a time is fragile.

The database layer now offers the rule as a pure function. `missing_codes` returns the time of a first B record that has no code, or the list of `CodeFill`s (id, time, code carried forward). `put_codes` applies such a list to a vector of events in memory. I'll use those and never call `fill_missing_codes` from the plot.

Because nothing is stored, each plot has to reapply the fills, not only the first plot of a new date. A new `read_day_codes` therefore runs before the `newDate` check. It reads the whole day's effort from DAY_START to DAY_END into `day_effort_`, keeps `first_b_without_code_`, and puts the fills in `r_.missing_codes`. `prepare_day` then works from `day_effort_` instead of a second query. A first B record without a code stays fatal there, with the time taken straight from the timestamp through `clock_text`. Any fills are reported as a new non-fatal `CodesMissing` problem that carries the count. Its text has a singular and a plural form, and both say the codes are drawn as the code in force before them and are not stored. The old Database warning for a database that cannot be written is no longer needed.

In `draw_window`, both effort queries get `put_codes`: the window's own records and the lookback of up to 15 minutes before `from`. That lookback is clamped to the day's start, so its records lie within the day and the day's fills cover them by id. I'm not sure a linear search per event in `put_codes` matters for a day's record count. It probably doesn't, so I'll leave it. A day with no B record yields no fills and nothing is reported.

The time fields are a separate fix. Today only `time1` is copied from `savedTime1`, and only when the run completes. I'll keep the result of `draw_window`. Whenever `r_.window_saved` is set, I'll copy both `savedTime1` and `savedTime2`, even when drawing stopped part way, because the walk along the effort records that produced that window belongs to this run. Only after that does a failed draw return. The window code also gains a button to store codes and a taller status line. Its wiring to `fill_missing_codes` with the new `stored` output needs checking there.

Tests should pin down several things. Plotting a day with Null codes leaves the database and the edit log untouched. The track is drawn with the carried-forward codes on both the first plot and later plots of that day. The CodesMissing text shows the right count in both its singular and plural forms. A read-only database plots without a Database problem. A B record without a code still stops the plot with its time. After a partial run, the time fields hold the saved window.